A simulated site only lives as long as its test object. When that object goes, its Nexhold stops and its /etc registry entry and folders are deleted, so nobody can run the program by hand against a prepared site. Allow a site to be left standing with a working Nexhold, and later removed cleanly.

Today the SimSite constructor lays out the installation, Oracle, databases and agent tool. It then starts an in-process FakeNexhold and writes the .properties file with that server's address. The destructor resets the Nexhold, removes the instance's directory under /etc/DravelinRegistry/Stellith and, when it owns them, the root and records folders. An in-process server cannot outlive the process, so leaving a site in place also needs a Nexhold that runs on its own. I will split the existing start_nexhold into a const nexhold_config() that only builds the JSON. That lets the same configuration feed either the in-process FakeNexhold or a detached server. write_properties will take the address as a parameter instead of reading nexhold_. The nexhold_down case still writes 127.0.0.1:1.

keep(lifetime) will drop the in-process server and start a detached one that ends by itself after the given lifetime. It rewrites the properties with the new port, sets a kept_ flag so the destructor does nothing, and returns JSON that the caller can store in a file: instance, root, records, and the Nexhold's pid and config path. A static take_down reads that JSON back, stops the server and deletes the same things the destructor would. Because the instance name becomes part of a path under /etc that is removed whole, take_down refuses any name that does not start with "Instance" or that contains a slash. The registry path moves into one helper so both places use the same path. Tests should cover that a kept site survives destruction, that take_down removes the /etc entry and the folders, and that a bad instance name is rejected.